When several users share the store, its data root and the program folder through a group, the program's messages about denied access say too little. "Soubor X nelze otevřít." gives no cause. A folder that cannot be created, or an entry that cannot be renamed, names no owner, so the user cannot tell which folder blocks the way or whose it is. Files the program makes there also take the maker's umask, so other members of the group may be unable to read them. Denials should name the blocking entry with its owner, group and rights. Files the program makes should be readable by every member.

The header is where the file helpers and their error texts are declared. Today failureReason takes a FileAction that is only Open, Remove or List. Open is documented as a file opened for writing and made when missing, so there is no way to explain a file that exists but cannot be opened for reading. The doc of openForReading ends its list of errors with a bare "Soubor X nelze otevřít." and has no cause after it. Elsewhere in the project, linkOrCopy passes FileAction::Open for a file it opens only to read. The result is a misleading "chybí právo zápisu…" kind of reason.

I will add FileAction::Read and document that Remove also covers renaming within a folder. I will add cannotOpenText(p, error), which appends failureReason(Read, …) when the error is EACCES or EPERM and otherwise keeps the plain sentence. openForReading's doc will point to it. folderNotMadeText's comment will also say that a denied right names whose folder denies it. Checking rights through faccessat with AT_EACCESS is better than guessing from mode bits. It lets the file system judge ACLs and group membership itself. When nothing is actually denied, the error has some other cause, and we fall back to the plain form without an owner.

How a right is named matters. The first folder on the way that the user may not enter is the real obstacle, so it is reported before the file itself. Then comes the file or folder, depending on the action. There is also a sticky-bit case: in a folder like that, only the entry's owner, the folder's owner or the administrator may rename or remove it. Saying "no write right" there would be wrong, so it gets its own wording. ownerText renders "(vlastník …, skupina …, práva rwxrws---)". groupName falls back to "č. N" when the system knows no name for the gid. Both are declared here because the import lock message and others reuse them.

The second half is sharing. A setgid folder of the group is the model. The Sharing struct holds that folder's mode and gid. Files get group read/write and folders also get execute and setgid. Others get read (and enter for folders) only where the folder gives it, and never write. The user keeps every right, and the umask cannot narrow any of them. giveShared applies this through the descriptor at creation, so no window exists and no path is re-resolved. A chgrp the system refuses (a group the user is not in) is simply left as made. isShared tells whether an existing file already carries at least those rights and the group. The import uses this to copy, rather than hard-link, files made under a narrow umask. A hard link would carry the old narrow inode into the new state.

Other places need adjusting too. The copy code switches to FileAction::Read, and makeFolder no longer forces the source's group. The import lock message says "nelze otevřít" when a lock file already stands there unreadable. missingFileText should recognise EACCES from lstat as a closed folder, not a missing file. The work folder gains shareLike so staged files take the group's rights from the start.

Tests should pin down the following. A file under a mode-700 folder owned by another user names that folder with its owner, group and "rwx------". A file with rw------- that is another user's yields "chybí právo čtení souboru …". A non-permission errno gives the plain sentence. A sticky-bit rename by a non-owner is worded as such. Files made in a setgid group folder under umask 077 end up group-readable with the folder's gid. A narrow-mode file is copied, not linked, into the store.